On the master data tab, a user can type a new title into the first title field and press Page Down straight away to go to the next comic. The typed text must not be lost or written to the wrong comic. It must be saved to the comic that was being edited, the move to the next record must still happen, the catalogue must not stay in edit mode, and no error may appear. Non-ASCII titles such as "Übermorgen" must come through intact.

The key tests already check that Page Down moves the catalogue from list and log contexts, and that the key still reaches the focused control. None of them covers the master data page while a field holds unsaved input. The form now always builds its three pages, without the old conditional includes, so `tsEingabe` always holds the master data page and its `editTitel1` line edit can be reached. The risk is in ordering. When Page Down moves `tblStripothek` while the line edit still holds text it has not committed, the text could be dropped, written to the new row, or leave the table in editing state. That probably depends on how the field link flushes on a record change, which I still need to check.

The test I plan starts on record 2 and remembers its `SCLCOMICID`. It opens the input page, focuses the title edit and selects all so the old value is replaced. It types a title with an umlaut, to catch encoding loss, and sends Page Down to the form. It then asserts that `recNo` is 3 and that `isEditing` is false. It locates the remembered key and checks that `SCLTITEL1` equals the typed text, and it checks that `m_errors` recorded nothing. Locating by key, not by position, means a row that got reordered cannot hide a wrong write. The test file needs the `QLineEdit` include.